The PMX test-file builder offers many knobs that our tests never turn: the material memo, the morph English name and panel, frame names and flag byte, joint names and body indices, the file signature, the header's global count with its filler bytes, and a recorded file size in the layout. Each knob adds a field to the recipe, something to read in the writer, and setup in helpers such as the typical model. I want the recipe cut down to what tests actually vary. Every file the builder produces today from default or typical recipes should come out byte for byte the same.

Today `buildPmx` copies the signature bytes from `r.signature` and writes `r.globalCount` as the first header byte. When that count is above 8, it pads with 0x01 filler bytes. `writeMaterial` writes `m.memo`. `writeMorph` writes `m.englishName` and `m.panel`. The joint loop writes `j.name`, `j.englishName`, `j.bodyA` and `j.bodyB`. The frame loop writes each frame's name, English name and `builtIn` byte. At the end, `layout->fileSize` is filled in. All of these come from recipe fields whose defaults match what a normal file has.

The fields that matter for the reader's edge cases are different ones: toon sharing, morph kind and offset count, joint type, index sizes, encoding, version, and trailing bytes. Of those, toon sharing, morph kind and joint type are the ones whose comments say "broken". The names, memo, panel, signature and global count are probably there only because the builder once mirrored the format field by field. Before removing them, I need to check the tests and confirm that nothing sets them to a non-default value or reads `fileSize`.

My plan is to keep the writers emitting the same bytes, but from fixed values instead of fields. Each writer gets a short comment naming what the fixed value stands for. The memo and morph English name become empty strings, and the panel becomes 1. The joint becomes "joint", an empty English name, and body indices of 0, still written with `r.rigidBodyIndexSize`. The signature becomes the literal 'P','M','X',' ', and the first header byte becomes 8. The filler loop goes away, since it only ever ran for counts above 8. These fixed values are the old defaults, so any recipe built from defaults produces identical output.

The one real behaviour change is frames. Every frame will now be written as "Root", with an empty English name and flag 1. The old default frame was "frame" with flag 0. The typical model already set exactly "Root" and 1, so its bytes stay the same. Any test that built a frame from defaults and depended on the name "frame" or flag 0 would change, which is one more thing to check. I'll record the new meaning in the header, as comments on `FrameRecipe` and `JointRecipe`. With only `elements` left, `typicalModel` can build its frame by aggregate initialisation with one default element. The early return for a broken morph kind and the `continue` for a broken joint type stay where they are.

The header also needs changes. `MaterialRecipe` loses `memo`, `MorphRecipe` loses `englishName` and `panel`, and `FrameRecipe` keeps only `elements`. `JointRecipe` keeps only `type`, and `PmxRecipe` drops `signature` and `globalCount`. `PmxLayout` drops `fileSize`, and any caller that used it can take the size of the returned vector instead. Any test that assigns to one of the removed fields will stop compiling, and that breakage is useful because it finds every place that needs a look.

A test should pin down that the header's first post-version byte is 8 and that the signature is "PMX ". It should also check that `buildPmx(typicalModel(e))` for both encodings parses as before, with one built-in root frame and one joint between bodies 0 and 0. Ideally the output is compared against the bytes produced before this change, or at least the parsed frame name, frame flag, morph panel and joint body indices are asserted. Broken-kind and broken-type recipes should still stop at the same `trailingStart`.